Several test files in the CLI suite are laid out inconsistently. Some lines run past the column limit. Some brace-initialized lists of arguments are wrapped by hand in whatever way fit at the time. One include block is out of order. As a result, running the project's formatter over the tests produces a lot of noise, and real edits get buried in it. The tests should read as the formatter would leave them, with no change in what they check. Later diffs would then show only meaningful changes.

In the network-port tests, three spots are wrapped by hand. The first is the `backupFiles` lambda returning the `Words` list for backup. The second is the range-for over the three swipe strings. The third is the `files` list built from `dir_.Write` calls in the test where the server dies during a backup. Their line breaks do not match what the formatter picks. The formatter lays the backup words out as aligned columns. It puts the swipe strings on their own continuation line after the loop variable. It pairs each option flag with its file in the `files` list. The other test files have the same problem: long `EXPECT_EQ` lines, nested case tables, a base-class list split over two lines, and `temp_dir.h` included before `emulator_memory.h`.

I am not hand-tuning each file. I am reflowing everything to the formatter's output, because any hand layout would drift again the next time someone saves with formatting on. Apart from the two swapped include lines, only whitespace and line breaks move. No token is added or dropped. In the harvest cases, the adjacent string literals like "00A1B2071226140533" "10" stay two literals that concatenate. They just wrap onto separate lines now. The flag/path order in every `Words` list must stay exactly the same, since the CLI parses the arguments positionally.

No new test is needed. The check is that the suite builds and passes unchanged. A second formatter pass over these files should then report nothing to change.